The saved-game tests are harder to read and trust than they should be. The random-damage test can hit header bytes that sealing rewrites anyway, so some rounds test less than they seem to, and rounds that shrink the buffer too far skip sealing entirely. The restored-versus-saved comparison checks each step separately and reports mismatches one at a time. Some small helpers only wrap a single call. I want each damage round to exercise the payload fields, a single comparison that shows how two games diverged, and fewer indirections in the test file.

Today `Game` has a `choose` that finds a question's index in `view.questions` and returns the flow's result, plus a `play` that calls `choose` for each text and throws the results away. The test that plays on from a restored game loops over ten questions and calls `choose` on the restored and saved games, checking both the results and the screens at each step. That works, but a divergence early on produces a cascade of failures, and the question text is the only context. I would rather have `play` build a transcript with one line per step, the result followed by the screen, and have the test compare the two transcripts once. Then `choose` has no callers and can go. `play` takes `std::string_view`, so I need `<string_view>`, and I can look the question up with `std::find` over the array. If a question is not offered, the test should still report it through `ADD_FAILURE` with the screen, and the loop should stop, because the rest of the transcript would mean nothing.

The random-damage test is the real concern. It makes one to three edits anywhere in the bytes before the checksum, overwriting, erasing or inserting a byte. Edits that land before `PAYLOAD_OFFSET` hit the length field, which `seal` rewrites, or other header bytes, so many rounds end up testing the header rather than field parsing. If erasing makes the buffer smaller than `PAYLOAD_OFFSET + CHECKSUM_BYTES`, sealing is skipped and the checksum check refuses the bytes, which tells us nothing. The header cases already have their own named cases in the `RefusedBytes` suite, so the fuzz loop should stay inside the payload.

So each round makes exactly one change at an offset drawn from the payload, which starts at `PAYLOAD_OFFSET` and stops before the checksum. Even rounds overwrite the byte with a random value, and odd rounds erase it so the later fields slide. Then it always seals. Because there is only one erase, the buffer cannot fall below the header-plus-checksum size, as long as the saved game has a non-empty payload. That holds for a game that has money and variables set, but the modulo by `payload` means an empty payload would divide by zero. A random overwrite can write back the same value. In that case the restore succeeds and `save()` must still equal the bytes, so the assertion stays valid. I fold the two branches into one check: after restoring, `save()` equals the new bytes if the restore succeeded, and otherwise equals the earlier save.

`reseal` is a one-line wrapper around `saved_game::seal`. Its comment about rewriting the length and checksum is all it adds. Once the fuzz loop calls `seal` directly, only two lambdas use it, so I inline the call there and drop the helper.

`PrintTo` for `Refusal` prints only the label. The instantiation already gives each case its label through the name generator, so the printer is probably redundant. Without it, gtest falls back to a byte dump of the parameter in failure output. I accept that because the test name already identifies the case.

The tests should pin down three things. A restored game must give exactly the same result and screen sequence as the saved one across the ten-step path. Every single-byte payload overwrite or erase that carries a valid seal must be either refused without changing anything or accepted and saved back byte for byte. The seed stays fixed, so failures can be reproduced by round number.